In the demo, the window freezes during long operations on the emulated ZUZ, such as an erase: it stops painting, and its progress and countdown timers do not tick. A test that switches the emulated ZUZ off also leaves no way to switch it back on. Both should work as they would with real devices.

Today attach builds every PadLink with a null wait notifier. ZUZ waits therefore probably block without running the event loop, so the window stops painting and the erase progress and countdown timers stand still. MainFrame is gaining a waitNotifier() that keeps the loop running. I capture a pointer to it in the connect lambda instead of nullptr, so the first link and later links from the factory all wait the same way. The frame outlives these links, so a raw pointer is fine. I also make the emulated data cell run its clock on systemClock(), probably so its time advances like a real device's rather than staying frozen.

The frame now tracks a ZUZ that a test switched off and offers a switch-on hook. A real unit has a key, but the demo needs a way back, so I pass a lambda that calls zuz->switchOn(). A test should check that the erase question comes before any progress dialog, and that the progress dialog then shows over the window while the waits let the timers tick.